Looking up one name in a directory's tree currently copies the whole listing and scans it entry by entry. This happens in path updates, in checks of whether a name is listed, and in ignore-file probing on every create. Large directories make this slow. Lookups should use the cached shared listing and its name index, with no copying or linear scans.

In update_path_o…, the entry_in lambda does two things now. If the tree is among the freshly derived trees, it walks that listing linearly. If not, it calls list_tree, which returns a fresh std::vector<data::DirEntry> copy, and scans that. Each lookup along a path therefore costs a linear search, plus a copy when the tree is not among the derived ones. There is also a subtle mismatch. Later lookups in the new tree probably go through the shared listing's index, so answering by a hand scan here could in principle disagree with them, for example if names ever repeat. I'll pick the SharedListing either from `derived` or from list_tree_shared, then answer with listing->find(name), copying out only the one matched entry.

The same pattern belongs in listed_in_tree and ensure_parent_ignores. The latter runs on every create and can pass (*listing)->entries() to probe_ignore_files without copying. The edge cases are a derived tree that matches no id, which falls back to the data layer, and a missing name, which returns an empty optional. A test should check that entry_in finds entries in derived trees, in stored trees, and in neither.